The main form exposes the line and box pen state as public fields: LinePenThickness, LinePenColor, BoxPenColor, BoxPenThickness, BoxBrushStyle, FontBkColor and LineMode. The setup dialog and the startup code each write those fields directly. They also copy the same values onto the viewer canvas and the preview shapes, and the copies drift apart easily. The drawing state should have one owner. It should be read through accessors and changed only through that owner, so that every view stays in step. The tests in this file need to keep checking the same behaviour through the new read-only surface.

Today TfMain keeps the pen and fill choices as plain public members. The setup code assigns them wherever it likes. In SetPenStyle it sets fViewer->Canvas().Pen.Style, shapePen and Shape1 by hand, then bundles a PreviewChange for ShowPreviews. In TrackBar1Change it writes fMain->LinePenThickness or BoxPenThickness and also sets the canvas pen width. readPenSettings and applyFirstRunSettings fill the same fields, partly by reading values back out of the setup dialog's widgets. With that many writers, nothing guarantees that the stored thickness, the canvas pen and the previews agree.

I am moving this state behind a drawing-settings object that the main form owns and hands out through Drawing(). The main form keeps only read accessors: LinePenThickness(), LinePenColor(), BoxPenColor(), BoxPenThickness(), BoxBrushStyle() and LineMode(). Writers go through setters such as setLineThickness, setLineColor and setTextBackColor. I could have kept the fields and added a sync helper, but that leaves every caller free to forget it. A single owner with setters means the canvas and previews can be updated in one place.

This file is a test suite, so the work here is mostly mechanical but has to keep each assertion's meaning. Every read of a field becomes a call to its accessor, with the same expected values: 5 and 4 for the first-run thickness, 6 for the zero-value fallbacks, 1 and 30 at the clamped limits, and 12 after the recovery answer. The "CrossBrush" brush style name stays as it is too. The onShow lambda that captures the thickness while the recovery question is up must also read through the accessor. Its point is that the dialog's value, 6, is still in place before the stored 12 is read.

One test writes the field directly. It sets LinePenThickness to 9, rewrites setup.ini to 3, hides and reshows the form, and expects 9. With no public field, the natural replacement is fMain->Drawing().setLineThickness(9). That goes through the same path a user change would, which is arguably a better simulation than poking a member. The test still pins the rule that a later Show does not re-read the file over a live value.

Edge cases to keep in mind: readPenSettings now substitutes the dialog's designed line colour when the stored colour is 0, instead of reading it back from shapePen. The zero-settings test expecting clAqua must still pass. It should, as long as that designed colour is aqua, which I still need to confirm. The same test expects a black brush colour of 0 to stay black on fSetup->Shape1, and the refactor must not widen the zero-means-default rule to the brush. The first-run values now come from a seed helper rather than from the setup dialog's widgets, so the 5/aqua/lime/4 expectations check that seeding.

Beyond this file, the other test suite needs the same conversions, including the FontBkColor and LinePenColor writes. The setup dialog and TfMain's readers and first-run path also have to change. Any remaining direct uses of the old fields elsewhere in the project probably need a sweep. The compiler will flag each one, since the names turn into functions.